When a test sets the screen size on the content game's display itself and then starts the game with no size, the game resets the screen to 1024 by 768 and silently discards the test's choice. Starting without a size should keep whatever the display already has.

Right now `cContentGame::Start` takes a width and height that default to 1024 and 768, and it always calls `display.SetScreenSize` with them before starting the display. A call with no arguments therefore behaves just like passing 1024 by 768, so any size a test set directly on `display` beforehand is overwritten. The defaults are the cause. The helper cannot tell "no size given" apart from "1024 by 768 given".

I'll split `Start` into two overloads. `Start(width, height)` sets the screen size and then calls the bare `Start()`. `Start()` leaves the size alone and does the rest: it starts the display, links "<root>/game" to the content and goes on from there. I could use sentinel values such as zero instead, but the overload states the intent plainly and needs no magic numbers. Existing calls with no arguments and calls with two arguments both still compile. The 1024 by 768 default now has to come from the display itself, which I probably need to confirm. I'll also update the comment. A test should set a size on the display, call `Start()`, and check that the size survives. It should also check that `Start(w, h)` still applies the given size.